The notifier's D-Bus test checks more than the behaviour it is named for. Besides app name, icon, body, actions and which process the notification and its actions reach, it also asserts the requested expiry timeout, the desktop-entry hint and a boolean in the second delivered message. These are presentation details, not the contract, so changing them breaks the test for no real reason. The test should pin only what matters.

The fake notifications server records each Notify call, including the trailing timeout argument, in a Call struct. The test then checks the rename notification's app name, replacesId, icon, body and action list. It also checks that the timeout is -1 and that the desktop-entry hint names the app, and it reads a bool from the second delivered message. The test is named for notifications and their actions travelling only between the notifier and its peer. The timeout value, that one hint and that flag are incidental to this. Keeping them ties the test to choices that may well change.

I will drop the timeout field from Call and leave the Notify parameter unnamed. The method must keep the signature the bus expects, so the argument stays and is simply ignored. I will remove the timeout and desktop-entry assertions and the toBool check on the delivered message. I could keep the field and just stop asserting on it, but a recorded value that nothing reads invites someone to check it again later. The hints map stays, because the hints are still recorded and may still matter elsewhere.

What stays pinned is the part that carries meaning. Six deliveries arrive. The second one carries the first item's id as text. There are exactly five Notify calls. The first is a fresh notification (replacesId 0) with the right app name, icon, body and the ordered default, undo and reveal actions. This looks like part of a wider tidying of the tests, so I should check that nothing else in this file still reads the removed field.